The Pellaro pipeline tests only cover the network pass at full resolution. Nothing checks that, when the photo is downscaled, the network runs at minus the downscale factor with the same 640 tiles and 512 step. A silent regression there would go unnoticed.

Today the Pellaro test file pins down the full-scale pass: TilesOf640WithStep512 checks that the fake network runs 6 times, all at 640 by 640. No test covers the pass under a downscale, so the factor the pipeline hands to the network is untested. The Ornilla pipeline needs the same coverage, with its 480 tile and 384 step. So I would rather write one shared check in downscale_pass.h and call it from both fixtures than copy a bespoke test into each file.

The new test builds a PhotoCreator with false, as the neighbouring tests do. It passes an int portraitScale starting at 0, which the helper probably uses or fills while it drives the run. It then calls expectPassAtMinusTwo with 4, 640 and 512. The 640 and 512 match the tile size and step already pinned for this pipeline. The 4 is probably a pipeline-specific count or factor, since Ornilla passes 3 in the same slot. The point to pin is that the pass runs at minus the downscale factor and keeps this pipeline's tiling. The helper's exact checks still need a look.